Windows and lists are built and laid out at the same few sizes over and over, and each new or resized drawing surface gets fresh memory from the system. Touching that memory the first time costs more than the drawing that follows. Surfaces should reuse buffers from surfaces that went away or were resized. A surface must still start clear at its own density, and copies of an old surface's picture must keep their pixels.

Today every Surface construction or Resize allocates a new RGB32 QImage, and the old one is simply dropped. I want to keep dropped buffers in a process-wide pool, guarded by a mutex and never destroyed because surfaces may outlive main. A new surface of the same size then takes a buffer from the pool before allocating. This hooks into the existing buffer handling, so nothing changes for callers. The list box's lazy painting of off-screen lists, done alongside, cuts the number of resizes further.

Reuse brings three hazards, and the test has to pin all three. First, a reused buffer still holds the last owner's pixels, so a fresh surface must read as cleared white (0x00FFFFFF from Pixel) at every point. Second, a buffer may come back from a surface that ran at devicePixelRatio 2.0. A 25×20 surface at 2.0 probably owns a 50×40 buffer, so a plain 50×40 surface could receive it and must report ratio 1.0. The same holds when one surface is resized from dense to plain. Third, a buffer someone still holds a copy of must not go into the pool. Only detached images are given back, so a picture copied from a surface that is gone keeps its colour after later surfaces of that size are painted over.